When a user adds a row to the grid and leaves it without typing anything, that blank row should simply disappear: it must not stay in the grid or be written to the table, and no message should be shown.

Today addRow writes the row being edited and appends a row of null values, but it does not make that row the edited row and gives it no original values or change flags. So submitPending, which works only on m_editedRow, probably never looks at it: an untouched new row lingers in the grid. The header comment only promises storage once something is typed. I could write such a row with the table's defaults, but a row nobody typed into is not meant to be a row at all.

So addRow sets original to the values, fills changed with false for every column and marks the row as edited. In submitPending, a row with rowId 0 and no true in changed is removed with removeGridRow, and submitPending returns true without writing. The rowId check keeps stored rows out of this path. A row typed in and then cleared still counts as changed and is written. The header comment needs updating. The test should add a row, press cmdUpdate, and check that the grid is back to four rows, that Employee still holds four, and that no messages appear.